Every row of the View Editor's screen is drawn in the current font, so a screen cannot mix character sets the way a real Atari display can when it switches fonts part-way down. I want each row to be able to carry a font of its own. Rows without one should keep following the current slot, and the drawing and the region glyph export should both take each row's glyphs from the font that draws it. The workspace should also separate the project's contents from editor-only state, and the canvases' hit boxes should live with their windows.

Today the workspace is one flat struct. It holds the fonts, the sets, the colour registers, and the view as a plain 60 by 40 array of codes with -1 for empty. Alongside those it holds the clipboards, the hit-box table, the selection and mouse state, the animation player and the View Editor's flags. Nothing in the view records which font a row uses, so any code that turns a cell into a glyph has to reach for `current()`. That is the root of the limitation. Per-row fonts need a place to live next to the cells, and that place has to be readable wherever a cell becomes a glyph.

I will give the view its own type, a screen that keeps the cells indexable as `view[x][y]` and adds a font choice per row. `rowSlot(y, currentSlot)` answers with the row's own slot, or with the current slot when the row has none. The screen header is the natural home for the view dimensions, the empty-cell value and the slot count, so those constants leave this file. I could bolt a parallel array of row slots onto the workspace instead. I'd rather not: then every copy, clear and import of the map would have to remember to carry that array too. `ScreenMap` in the picture import becomes an alias of the screen for the same reason. `clearViewMap` becomes a call to the screen's `clearCells`. I still need to check whether that call should also reset the row fonts.

A single `cellGlyph(ws, x, y)` helper gives renderers and exporters one answer for "which glyph is at this cell". It returns null for a position off the map, a code outside 0..127 (which covers -1), or a row slot outside 1..`SlotCount`, so no caller indexes out of bounds.

The split into `Document`, `EditingState` and `ViewEditorState` means the file readers and writers can work on exactly what a project holds. The clipboards move into the editing state because they are never saved. `Workspace` inherits from all three rather than holding them as members. That keeps `ws.fontSlots`, `ws.currentSlot` and `ws.viewGrid` spelled as they are now, so the many call sites stay untouched. `current()` stays on `Workspace` because it needs both the fonts and `currentSlot`.

The hit boxes leave the workspace altogether. Rendering a window fills them, and they are neither document nor editing state. `viewMapMouse` therefore takes the table as a parameter, and the tests get a shared `hitBoxes()` helper. `prepareTables` no longer fills that table, and its comment has to say so. The region code also gains a `regionSpan` that clamps a rectangle to the map, so `regionCells` and the glyph export walk the same clamped rows and columns. The callers that previously read `ws.hitBoxes` probably need the window's table passed in; I still need to go through them.

The tests should pin down the renderer in both modes: the map must equal each cell's glyph drawn at scale 2 from its row's slot. Cases should cover every row following slot 1 or slot 5, rows with fonts that differ from the current slot, and a row that names the current slot explicitly. When the current slot changes, that last row must stay put while the following rows move. For the export, while all rows follow the current slot, `regionGlyphBytes` must equal `glyphBytes` of `regionCells` for the current slot. That should hold over a full region, an inner one, regions spilling past the edges or starting at negative coordinates, and a zero-width one. Then it must switch to per-row fonts once rows carry their own.